Every time a utility manager view builds its default fuel source lists, it rebuilds every built-in fuel record from the raw table, one at a time, through the general add path. Applications that create many views pay this cost again and again. The built-in records should be prepared once per process and each view should just take its own copies. The resulting lists must not change.

Right now SetupDefaultFuelSourceList sets listsCreated_ and then, for each of the two lists, gets the entries from BuiltInFuelList and calls AddDefaultFuelSource with the list index cast to CO2EmissionFactorDataSource, the entry name and its co2EmissionFactor. So each view turns the raw table into FuelSourceStruct objects again, and it goes through AddDefaultFuelSource for every entry. That path probably does more per call than the built-in data needs. My plan is to build the two record vectors once, in a function-local static that C++ initializes in a thread-safe way. The static is allocated with new and never freed, which avoids destruction-order problems at exit. Each view then reserves space and pushes heap copies into list0_ or list1_. The view has to own copies, not share pointers, because AddDefaultFuelSource can extend a view's lists later and ClearFuelLists probably deletes what it holds.

The risk is that AddDefaultFuelSource may do more than append, such as duplicate checks, ordering or other bookkeeping. I still need to read it to confirm that skipping it gives the same lists. Records are appended after any entries a list already holds, so order stays as it was. A test should check that both lists end up with the same names, factors and order as before. It should also check that two views get separate objects, and that adding a fuel to one view after setup leaves the other view unchanged.